MP3 output can only be encoded at a constant bit rate, and Ogg Vorbis output only by a target bit rate. Users want to encode MP3 by a LAME variable-bit-rate quality level, with an option to write the gapless Info frame. They also want Ogg encoded by a Vorbis quality level from -1 to 10. These settings must persist, load with sane defaults from older settings files, and correct bad stored values.

I am adding new settings for both formats. For MP3 they are MP3VBR, MP3VBRQuality (0 to 9, default 2) and MP3Gapless. For Ogg they are the quality mode and OGGQuality (default 3). The store keeps only unsigned 32-bit numbers, but Vorbis quality can be -1. I keep oggQuality as a uint32_t that holds the two's complement, so -1 is UINT32_MAX, and OggQualityLevel reads it back as an int32. Two correctors handle bad stored values on load. CorrectMp3VbrQuality clamps anything above 9 down to 9. CorrectOggQuality accepts a stored value only if its level falls in -1..10 and otherwise falls back to 3. An enumerated ValueRule lists UINT32_MAX as "-1", so the catalog shows it readably. The same file's one-line correctors get tidied as I go.

In the settings store test I extend the correction table. It should check that MP3VBRQuality 12 loads as 9 and OGGQuality 11 loads as 3. The edge that matters most is OGGQuality stored as UINT32_MAX, which must survive unchanged as the valid -1 and not be treated as out of range. A second test loads a file written before these modes existed, storing only MP3BitRate 192. It checks that the bit rate comes back and that the five new fields load as 0, 2, 0, 0 and 3. I compare them as one std::make_tuple, so a failure prints every field at once, which needs the tuple header. The encoder tests check the Xing/Info frame count and the decoded length in the same test.